8-bit palettized AVI videos that change their palette partway through play back with wrong colours: every frame is drawn with the palette from the stream format. Separately, when the index of an AVI points at the wrong places (damaged, or the file was partly overwritten), frames come out wrong or cannot be read. Both kinds of file should show correct frames.

At present the header only offers ReadAviContents with frame entries, and nothing records '##pc' palette-change chunks. The decoder therefore never learns about them, and every palettized frame uses format_.packed as it was at open. I am adding a palette_changes list to AviContents. Each entry keeps the raw AVPALETTECHANGE bytes and the frame it precedes, in file order. The idx1 path and the movi scan fill it. The idx1 path keeps only entries whose chunk header checks out, and the copied data is capped at 4 + 256*4 bytes. On the player side, a binary search over before_frame finds the changes that apply. They are replayed onto the format's own palette, and the player resets to that palette when seeking backwards. The replay must respect the first entry, a count of 0 meaning 256, and short data.

For a damaged index I am adding a use_index parameter to ReadAviContents that defaults to true, so existing callers stay unchanged. When an index entry fails VideoChunkBefore, the player rereads by scan, rebuilds the codec, and rechecks the frame count. If the scan itself fails, the entry is read as it stands. Tests should cover a mid-stream palette change with forward and backward seeks, a partial change, and an idx1 that points into another recording.